A WAVE file whose samples the wave player cannot actually play is still accepted as playable. Compressed samples such as ADPCM, or a sample layout the player does not know, fall into this case. Today the program gets past the file check and then fails at playback. Dropping such a file in capture mode can even give up the live picture for nothing. Such files should be refused up front with the usual unsupported-file message, exactly like any other unsupported file. This should hold whether the file is dropped in capture mode, dropped in playback mode, or opened from the playback panel with Play.

`IsPlayableFile` first asks `WavePlayer().ReadWaveHeader` whether the path is a WAVE file. Whenever that succeeds, it answers true straight away. Only non-WAVE files reach `DEC_Get_File_Type`. A readable header does not mean the player can render the samples. A file with a compressed format, or one with 64 bits per sample, passes the check even though the player cannot decode it. Whatever callers rely on `IsPlayableFile` are probably the drop handler and the panel's open path. They treat such a file as good, so the user never sees the unsupported-file message and is left with a failed playback instead.

The fix belongs in the one place that judges playability. Patching each caller would spread the same rule around. For a file whose header is readable, I make the answer depend on whether the player can play it, through a `CanPlayWave(path)` query on the player. I do not fall through to the decoder for such files. The existing comment already says the decoder judges the file alone when PCM playback is unavailable, and `ReadWaveHeader` answers no in that case. So I leave that branch untouched and only tighten the true result. The player has to expose that query and check the format tag and sample layout it supports. Any other place that reasons about WAVE playability needs a look so it agrees with this rule.

The test builds a real `CMainFrame`, so I silence the player's notifications with `SetNotifyTarget(nullptr)`. I write two bad files through the fixture's `Riff` and `FormatBody` helpers: "adpcm.wav" and "wide.wav". I also keep a playable "tone.wav" made with `PcmWave`.

For each bad file, the test checks three routes, and each must add exactly one message equal to `IDS_FMT_PATH_AND_MESSAGE` filled with the path and `IDS_UNSUPPORTED_FILE`:
- A drop in capture mode must leave `m_nMode` out of playback, so nothing is torn down before the refusal.
- After switching to playback and opening the good file, a drop must leave `PlaybackPanel().m_strFile` on the good file.
- `PlaybackPanel().OpenFile(path)` must return false and leave `m_strFile` empty.

The test then switches back with `ModeAdjustMask` so the next case starts again in capture mode.